Scan codes are scattered as bare numbers across the key-name parser, the browser key-code table and the startup key traps. Only a partial named set lives in the keyboard header. All PC scan codes and shift-state bits should have readable names in one shared place, so key mappings can be read and checked.

Today the keyboard header defines a small `scan` namespace covering Esc, the cursor pad, the locks, and F1, F10, F11 and F12. Everything else is a literal. The keypad entries in parseKeyName are numbers from 71 to 83, plus 74, 78 and 55. The browser table has its own letter-scan array and numbers for the punctuation keys. defineUserKeys uses rows like {15, 192, 72}, where 192 is the grey bit plus Caps Lock. Nobody can check those values without a scan-code chart, and the names exist in only one header, tied to Keyboard.

I'm moving the whole namespace into a standalone PC keys header that both front ends and the startup code include. The keyboard header will include it instead of defining its own set. It will also gain keypad names, punctuation names, bounds like Digit1 and MainKeys, and a functionKey helper. It probably also takes PcKey and the letter table. The values must not change, so a test should check that every named key still parses to the same scan code it had before. It should also check that functionKey(1) and functionKey(10) give 59 and 68. The trap shift bytes must still come to 192 and 64.